At startup the program asks whether to switch daylight saving based on the computer's clock, even when that computer runs on universal time or another country's zone. The computer's zone then says nothing about the observer's summer time, so the question is spurious and can wrongly change the observer's setting. The question should only come when the computer is set to the observer's own zone.

Today Verifica_Ora_Legale reads the computer's time zone state. If it gets one, it compares the computer's daylight flag with gbytOraLegale and, when they differ, asks the user. That made sense while the clock took the computer's local time directly. Now the clock takes universal time from the computer and builds the observer's local time from gsngFusoOrario and gbytOraLegale. So a machine on UTC, or one in New York while the observer is in Milan, no longer has anything to say about Milan's summer time.

I'll work out the computer's effective offset in hours: minus biasMinutes, minus 60 more when daylight is on, divided by 60. I skip the question unless that offset matches gsngFusoOrario within 0.01. The tolerance lets half-hour zones such as Kolkata (5.5) compare cleanly as doubles, which is why cmath is needed. The tests need gsngFusoOrario set to match in the existing case. They should also check three things: a UTC computer and a New York summer-time computer produce no prompt and leave gbytOraLegale unchanged, and a Kolkata computer with a Kolkata observer, both in standard time, produces no prompt.